A route lookup or an admission check that fails currently hands back a finished HTTP response. The router decides the status and the words itself, and the connection-place hook does the same. The policy and the cabinets already refuse with a code and words, and those are turned into a response in a single place. Routing and authentication should refuse the same way, by code, so that every refusal, whoever makes it, becomes an answer through one mapping. That keeps statuses, message shapes and connection handling consistent and makes refusals easy to test without building responses.

Today `find_route` returns either a `RouteMatch` or a `Response`. It builds `error_response(404, ...)` for a non-canonical path or one no route has, 400 for a malformed query, and 405 naming the method the route takes. `authorise` does likewise with a 401 whose words depend on whether any credential was sent. `route_request` unpicks each variant with `std::get_if` and forwards the response. The `TakePlace` hook returns `std::optional<Response>`, a ready-made 429 that closes the connection. Meanwhile the policy's refusals travel as a `Refusal` with a code and text, and `refusal_response` turns them into a response, though today it only knows 400 for reason_required and 403 for everything else. The result is two vocabularies. The router speaks HTTP status numbers and the policy speaks codes.

I want the router to speak codes too. `find_route`, `authorise` and `route_request` should all return `Result<...>`, refusing with "not_found", "bad_request", "method_not_allowed" and "unauthorized". `TakePlace` becomes `Result<>`, so the hook refuses with its own code rather than a response. The existing message texts stay word for word, and only the status moves out of this file. I could have left `find_route` returning responses and only converted at the edge. That would keep status choices scattered, though, and `route_request` would still need two propagation styles. Using `Result` everywhere lets each step be a plain `if (!x) return x.refusal();`.

For that to hold, `refusal_response` has to learn the whole table. HTTP's own codes need their statuses and must print bare words with no "code:" prefix, so that the 404, 400, 405 and 401 bodies still carry just the words the router produces. The connection-place codes need 429 with keep-alive off, so that the old "connection closes" behaviour survives. The hook's implementation elsewhere has to return one of those codes. The 401 still needs its authentication hint, which `error_response` adds by status, so mapping "unauthorized" to 401 keeps it. Anything unknown should still fall back to 403 with the code named. `no_cabinet` and `scoped_cabinet` move to `Refusal` and `Result` in the same way, and `decision_response` goes away. Every caller of `route_request`, `find_route`, `scoped_cabinet` and the take-place hook needs a look so it matches the new return types.

One edge case concerns `authorise` forwarding the hook's refusal. It must carry the hook's code through untouched, because that code is what keeps the connection closing. Another is the 405 text, which still names the route's own method.

Tests should pin down that each routing failure produces the same status and body as before: 404 and 400 with plain words, 405 "use GET here" style, and 401 with both wordings plus the authenticate header. They should also check that a refused place yields 429 with the connection closed, and that an unknown code still gives 403 "code: words".